The "change at start, then end" run mode is only covered under a simulated clock. Nothing checks that it behaves correctly with the real clock and real timers. It must not end the program before the configured end delay. It must change the wallpaper exactly once at start, however short the minutes interval is. On ending, it must save both the mode setting and the last picture index. A regression here would quietly close the program early or lose state.

The existing RunMode test for option 2 ("Optionen" = "2") drives everything through the fake MonotonicMs service in WindowServices. It proves the logic against a simulated ten-minute end, but not the wiring to the real clock and real timers. Setting MonotonicMs to empty is probably how the window falls back to the real clock. That path is what users actually run, so I want a test on it with a short EndAfterMs of 400 ms. The wallpapers go in a tiny "Minuten" value of 0.01 to tempt a periodic change. Option 2 should still change only at start.

I need an event-loop helper that pumps Qt events until a predicate holds, with a hard timeout. A new testsupport::RunEventsUntil header in a support directory fits. The timeout is 10000 ms, so a hang fails the ASSERT instead of blocking the suite. To detect ending too early, I time from before construction with a QElapsedTimer. In the ProgramEnds handler I add 1 if at least 400 ms have passed and 100 otherwise. An early end therefore shows up as a count other than 1, with a clear message. That also catches a second emission.

I remove the settings file after construction so the reads afterwards see only what the window writes on ending. The test should pin down four things: one program end, not early; exactly one wallpaper; "Optionen" saved as "2"; and LastNum/Index equal to Window().Num(). If the real-timer path fails any of these, the production code needs fixing alongside the test.